Showing figures for large moduli is slow. Every command that prints a multiplier's share (a plain list of multipliers, input read from a file, and the standing among all multipliers) first sums the whole equidistant row of N exactly, only to turn it into a four-decimal share. Below about 2^40 this is cheap. Toward 2^64 it probably dominates the run, even when everything else is fast. I want these commands to stay quick for N up to 2^64 while every printed share stays exactly what it is today, down to the last rounded decimal.

Today each command here computes `numbers::equidistantSum(n)` as a plain `Wide` and hands it to `numbers::figures`, or to `shareTenThousandths` in `addStanding`. In `run` and `runFromInput` the sums are cached per N in a `std::map<Wide, Wide>`, filled after a `try_emplace` with a fresh-check. That cache only avoids repeating the sum for the same N. The first sum for each large N still costs the full divisor summation, and the share needs only four decimals of the ratio.

Dirichlet's formula, N·(ln N + 2γ − 1) plus an error bounded by a small multiple of √N, places the row in an interval about 2·√N wide. Relative to the row, that width is tiny near 2^64. A share computed from both ends of the interval agrees unless the sum lies right at a rounding edge, and only then does the exact sum need computing, once per N. So I pass an object, `numbers::EquidistantRow`, to `figures` instead of a number. Below 2^40 it is exact at once. Above, it holds a bound and refines it lazily inside `share`. Precomputing the sum would keep the full divisor summation, and widening the share's rounding would break exactness, and that is the one thing that must not change.

In this file the maps become `std::map<Wide, numbers::EquidistantRow>`. `try_emplace(m.n, m.n)` builds the row only for a fresh N, which replaces the fresh-check. A row refined by one multiplier then stays exact for later ones with the same N. `addStanding` builds one row and calls `share` for each criterion. The refinement mutates the object, so a row must not be shared between threads. These maps are local to one call, but the other callers still need a look. `figures` changes its parameter to a const reference, so every caller elsewhere (ranking writer, GUI model, single-figure and steps commands, tests) switches too.

A test should compare `share` against `shareTenThousandths` with the exact sum. It should cover N at 2^40, at 2^64, just below 2^64, and at random sizes in between. It needs random sums, which should leave the row inexact above 2^40, and sums at and beside the rounding edges E·(2j + 1)/20000, which must force the exact sum and still give the exact share.